The test helpers in the X11 clipboard test are named in UpperCamelCase (Click, FromXclip, PngFromXclip). The rest of the test suite, and probably the project's production code, is moving to lowerCamelCase for free functions and methods. These three helpers break that convention, which makes the suite read unevenly and trips up anyone who writes or searches for helpers by the usual style. The helpers should follow the lowerCamelCase convention. Their behaviour stays exactly the same, and the clipboard test keeps checking the same things it checks today.

This file holds three local helpers in an anonymous namespace. Click sends a mouse press to a widget, and a move when the release point differs, then a release. FromXclip starts an external xclip process to read one target from the clipboard, waits up to 15000 ms for it to finish, and returns its stdout. PngFromXclip decodes that output as a PNG. All three are named with a leading capital. The sibling test files are being changed in the same way: Decoded, ReadSvg, Press, Release, Drag, Answering, Field, MarkPart, Summary, WriteBytes and ReadBytes all become lowerCamelCase. Calls such as ExportPicture and ReadAll become exportPicture and readAll, which suggests the shared helpers and library functions are being renamed as well.

The need is purely naming consistency. I lower the first letter of each helper: click, fromXclip and pngFromXclip. I keep the rest of each name as it is, so the link to xclip stays obvious. I am not folding the helpers together or moving them into a shared fixture. That would be a larger refactor, and the scope here is a mechanical rename.

The helpers have internal linkage, so the only callers are in this file. I need to update every use inside the single test, ClipboardX11.AnotherProgramReadsTheWholePictureAndAPart. That means the two calls to click, the four calls to fromXclip (TARGETS, two SVG reads and the one inside pngFromXclip), and the two calls to pngFromXclip. A name like click could in principle clash with a member or with QTest functions. These are free functions in an anonymous namespace, called with a QWidget* first argument, and QTest uses its own namespace, so no ambiguity arises. The call f.box("CheckBox_SchnittModus")->click() is a member call on the checkbox and is unaffected. Fixture members such as f.image(), f.picture() and f.feedback keep their names here, so nothing else in this file needs to change.

Behaviour must not move at all. The mouse events, the xclip arguments, the timeout and the PNG decoding all stay identical. The existing assertions are the guard, and no new test is needed. The whole picture must still come out as 721 by 721 and match f.picture(). The SVG must still carry viewBox "0 0 721 721" and the Koordinatensystem title. The marked part must still read back as 60 by 40, with a matching viewBox. If the suite builds and this test still passes under X11 with xclip available, the rename is complete.